Several test files each carry their own private copy of the same helpers: one makes a folder read-only for the duration of a test, even when the tests run as root, and one clicks a scroll bar's top arrow. The copies already differ. For example, one read-only helper also locks a file and another does not. This wastes effort and lets fixes land in one copy and miss the others. Each helper should exist once, in the shared test support code, and every test should use that single copy.

This file defines its own SoloLectura in an anonymous namespace. It takes a folder and a file. When the tests do not run as root, it removes write permission from both. As root, permissions do not stop writes, so it unshares a mount namespace, makes / private recursively, bind-mounts the folder onto itself and remounts it read-only. The destructor either detaches the mount or restores owner read/write on the folder and file. Another test has a near copy that takes only a folder. PulsarFlechaDeArriba is duplicated in the same way. I move both into the shared test support source and declare them in its header.

The shared class has to serve both callers, so the file argument defaults to an empty QString. The non-root branch skips setPermissions on an empty file, and the destructor skips restoring it. Otherwise the folder-only caller would fail Activa() or touch a bogus path. I delete the copy constructor and copy assignment, because two copies would each unmount or restore permissions on destruction. The support source now needs sched.h, sys/mount.h, unistd.h and the QScrollBar/QStyle headers. The local copies and their now-unused includes probably need pruning here. Behaviour should not change, so the existing read-only and scroll-bar tests should pass unchanged. I should also run them both as root and as a normal user.